A clerk can end up with a kept local copy: the server is unreachable when the program closes, they choose to save and keep a copy, another PC saves meanwhile, and later they open the copy and upload it to the server. Each step is tested on its own, but not the whole sequence through the real windows and prompts. The upload prompt should name only the classes changed locally. Any class saved on the server since should get its own question, and answering "keep the server's" should leave the server's data untouched. Clerks rely on this to avoid losing work.

The earlier shared-database tests in this file look at the upload outcome through helpers such as nameIn and storedStudents on the config. From what I can tell, none of them drives the path a clerk actually follows: a MainWindow receiving a close event while the server is gone, then a second MainWindow opened on the kept copy and uploading from its tool action. That path has several handoffs (close prompt, kept-copy file, reopen, upload prompts), and a break at any of them would go unnoticed. So I want one end-to-end test in TestShared instead of another narrower case.

To make the server go away I rename the database file before sending the QCloseEvent, and I rename it back afterwards. I answer Save and then Yes through w->questionAnswers, and I check that the close is accepted. A second window on the restored database edits both classes and calls onButtonSaveDB, which stands for the other PC saving in the meantime. I find the kept copy as the first *.sqlite file in RosterSync::keptCopyFolder(). A related test elsewhere checks that two copies kept in the same second get separate file names, so this folder should not hold ambiguous files. I will still assert that the path is not empty so a missing copy fails clearly.

Before the upload I reset w->questions and w->questionTexts, so only the upload prompts are counted. Then I answer Yes to the upload and No to the conflict on 甲班. The assertions I want: exactly two questions were asked. The first mentions 甲班 but not 乙班, because 乙班 was never touched in the copy and should not be offered. The second names 甲班 as changed on the server since. Afterwards the server still holds 他机新改 and 他机乙改 in the first and second stored rows. That covers both the narrow prompt and the "keep the server's" answer.

If any of this fails, the fix is in the session or upload code, not in the test. The printing and journal changes that ship alongside this do not touch this flow.